In contest mode, a downloaded flight is kept as a file, but the window title and the added views go on showing the state from before it was kept. They do not name the kept file until something else refreshes the window. Both should show the kept file right after the download.

In onRead, a whole download goes through workspace_.ApplyDownload and then Redraw. Only after that does contest_->KeepDownload(r) run. Redraw now sets the window title from the main flight's path and calls views_->Update(). Both of those therefore run before KeepDownload has kept the file, and probably before the path is known. Nothing refreshes them afterwards, so the title stays on the bare caption or the previous file until the next redraw.

I could move Redraw after KeepDownload. But Redraw works from the workspace's change flags, and I would rather not reorder what draws the download. A second full Redraw would probably find little left to draw. So in the taken-and-contest branch, after KeepDownload, I call ShowWindowTitle and, when views_ exists, views_->Update(). Whether the panel caption also needs refreshing still needs a look. When nothing is taken, or there is no contest, the flow stays as it is.

A test should do a contest download and check two things. The title should become the kept file's caption, then an em dash, then the window caption. The views should reflect that file.